The news check sends GROUP commands right after the server's greeting. Some NNTP servers only serve readers once they have been switched into reader mode, so against those servers the check fails or reports nothing. The check should work with such servers too, and it should still behave as it does now with servers that have no reader mode.

Today NewsCheckDialogue accepts the greeting, moves the state's status to 2, and then issues one GROUP per usable watch-list line, followed by the list rewrite and QUIT. Every command and reply goes to the event log. A server that separates transit and reader roles answers those GROUPs with errors, because nothing asks it for reader mode. I plan to send "mode reader" once, after the greeting ("200" or "201") is accepted and before the first GROUP. The reply is only logged. A server without the mode answers 5xx, and aborting on that would break servers that work today, so the reply's code should not change the outcome.

The command string belongs with the other NNTP command constants. The class comment needs to describe the new step. The tests need a scripted greeting that expects "mode reader" and answers it. They should pin the server's line sequence, now starting with "mode reader", and the log, which should contain the command and its reply between "nntp socket connecting" and the first group. A case with a 5xx mode reply would show that the check still proceeds.